After a crash copy is restored, the current division and event still come from a call that refills the tournament's shared work list. Other screens are moving away from that hidden shared list. The restore should set up the current selection the same way they do, so that it keeps no stray list behind and follows the same rules.

In OfferCopy, after RestoreRecovery and its messages, the code calls SelectDivisionEvent(t_, p_, t_.CurDivision). As I read it, that refills the shared work list on the Tournament and also sets up the division/event selection. Callers elsewhere are moving to explicit WorkList objects: FillStartOrder, FillDivisionList, and WriteBack with an explicit list. The options, tour info, seed and report paths now call PrepareSelection(t_, p_.prompt, p_.random, t_.Selected()) instead. This spot needs the same switch.

I will use PrepareSelection, not FillStartOrder, because recovery only needs the selection made ready here, not a list of skiers to hold. PrepareSelection takes the prompt and random services, so tie draws and prompts behave as before. It needs core/work_list.h. While I am in the includes I will move skier_ops.h into sorted order.

The grid edits that come after this still need a look. I need to check whether any of them read the old shared work list.

A test should restore a recovery copy with grid edits and check two things. The same division and event end up selected, and the scores are stored before their audit lines.